A preview needs to check a script before it replaces the running show. Today the only check is a full compile, which runs every `.init` procedure and overwrites the live show's tables and compiler state. The check wanted must report the same "FILE:LINE: message" error the compiler gives, and it must run nothing and leave the current show untouched.

CompileScript today does two jobs in one pass. It parses and checks each line, and CompileInit calls proc.handler on every `.init` statement, storing a declared variable's result in var->storage. It also writes into gScript and gCompiler, and Warn prints to stderr. So I cannot check a candidate script without side effects. Writing a second parser would drift from the compiler's checks. Instead I run the same CompileScript under a parseOnly flag. The handler call is skipped, and a declared variable gets a placeholder: a zeroed int cell, or null when the procedure returns no value. Later lines then meet the same checks. Warnings are still recorded but not printed.

CheckScript moves the live gScript and gCompiler aside whole, rather than copying, because the timeline points into them. It copies only the procedures into the fresh tables and restores both afterwards. The test should pin that for every error case the parse-only pass fails. Its error must equal the report the real compile gives for that case, line included.